Every change to the custom preset writes the presets file straight away. That includes each step of a slider drag, each key press and each flicker or reset click. Each write syncs the disk twice on the main thread, so a drag of the picture controls pays that cost again and again, and the interface can stall. I want a run of changes to end up as one write, made once the controls have been still for a short while. A preset that cannot be saved, for example because the disk is full, must still be reported with its reason, once until a save works again. Nothing should be lost at the next start.

Right now saveCustomPreset updates the custom preset's fields, such as lighting and flickr, and then calls config_.savePresetFile directly. It then passes the result, success or failure, to presetSaveNotice_.after, which decides whether the failure gets reported through env_.showFailure. The existing comment says this write happens "at once" and again at quit. The trouble is that saveCustomPreset runs for every single change. A drag produces many changes, and each write syncs the disk twice on the main thread. That cost is paid per change, not per gesture.

I want to debounce the write. The controller already has later() and a clock_, so I can schedule the write instead of doing it inline. Each call to saveCustomPreset increments a counter, presetChanges_, and schedules a callback after kPresetSettleSeconds that holds the counter value from that call. When the callback runs, it writes only if the counter still has that value. So only the last change in a run writes, and it writes once the run has been quiet for the full interval. I considered cancelling and restarting a single timer instead. A generation counter with later() is simpler and doesn't need a handle to a timer object. The cost is that stale callbacks still fire, but they do nothing, so that's acceptable. I'm setting the interval to 0.5 seconds. That is short enough that the file is up to date almost immediately after the user stops, and long enough to cover a drag or a quick series of key presses.

The write and the failure reporting move into their own method, writePresets, so the deferred callback has a single thing to call. Reporting stays the same: the reason is shown, and only once until a save succeeds again. The quit path should still write, so a change made in the last half second before quitting isn't lost. I still need to check that the quit code calls the write directly and doesn't depend on the deferred callback. The callback captures `this`, so I also need to confirm that later() won't run after the controller is destroyed. That probably depends on how later() is tied to the widget, and I'll look at it.

The existing test for a preset that can't be kept no longer works as written. It calls settle() after each change and expects the failure to have been reported. With a deferred write, the test has to move the clock forward past the interval, so those places become advance(1s). The test's own comment should also say the preset is kept once the changes settle, not at once. Its assertions stay the same: one report with "not saved: " and the ENOSPC message, no second report while the disk stays full, silence once there is room again and the file holds the new lighting value, and a second report after the disk is filled again and reset is clicked.

A new test should check the debounce itself. It builds a ConfigManager with a real caches folder and chooses the custom preset. Then it deletes the file and performs four drags, each followed by a quarter of the interval, then a flicker click and another quarter. After each of those steps it checks that the file still doesn't exist. Only after advancing a full second should the file appear. A fresh ConfigManager should then load three presets, with the last lighting value and the flicker setting. Finally the test deletes the file again, advances two seconds, and checks that nothing has rewritten it, so the stale callbacks really are no-ops.

One edge case: the interval is measured from the last change, not the first. A change that lands exactly at a quarter mark pushes the write further out. That's what the test asserts, since the total time across the run is well past one interval.